The invoice and debit-note form edits the shared invoice in memory. That means cancelling, closing, or leaving the form without a save leaves half-edited header, lines, CRT links and references behind. Whatever opens the form next, or reads the shared invoice afterwards, sees those edits. The other entry forms (credit note, receipt, remito, resguardo) are getting the same treatment. The shared invoice should change only when the form saves successfully. Any other way out should leave it as it was. CRTs the form took should still go back to the pending list when the form is abandoned.

Right now Tfact keeps o_.facturas pointing at the shared invoice, so every edit lands there directly. done() hands taken CRTs back on any result other than Accepted, but nothing restores the invoice itself. A form that is destroyed without going through done() does not give the CRTs back at all. My plan is for the form to make its own factura copy in the constructor, keep the shared pointer as compartida_, and point o_.facturas at the copy. All existing code that goes through o_.facturas then keeps working unchanged. In okClick, only after the save succeeds (past the `if (!g) return;`), the shared invoice takes the saved document back through tomo_documento. cargo_form needs to re-take the shared invoice into the copy first, because callers may initialise or load the shared invoice after the form is built. I'm choosing a copy over snapshot-and-restore on cancel because a copy also covers the cases where the form is simply dropped. Credit notes, receipts, remitos and resguardos get the same pattern, so the whole codebase stays consistent.

The CRT hand-back moves into a devuelvo_tomados helper. It is guarded so it does nothing when there are no facturas or crts, or when nothing has been taken. done() calls it for non-accepted results, and a new destructor calls it too, so a form left open and then destroyed still returns its CRTs. The guard on tomados() matters. Without it, the destructor running after an accepted save would call devuelvo_tomados on an empty list. I'm assuming the list is empty after a save; I still need to check that.

Tests should pin several things. A cancelled edit leaves the shared invoice byte-for-byte as it was. A successful save copies header, lines and CRT links into it. A failed save leaves it untouched. Destroying the form with CRTs taken returns them to pending.